When a script never touches $_SERVER, the extension still reads every tracked server variable from the SAPI at the start of each request and copies them all onto the request heap. Most requests need only a few of them. The wanted outcome is to read and copy a value only when it is first asked for, and to avoid a request-heap allocation for the usual short values.

Today cache_from_sapi looks up every key through sapi_module.getenv, calling strlen on each name. It sums the lengths, emallocs a single block into server_copies, and also looks up HTTPS for server_protocol. All of that work happens even when only one or two values get used. I am changing it so each key is fetched on demand. The globals get a server_fetched bitmask with one bit per key plus one bit for the protocol. A fixed 1024-byte server_area in the globals holds the copies, with server_area_used tracking how much is taken. When a value doesn't fit, it goes to emalloc, and its bit is set in server_heap_copies so that release can efree exactly those copies. server_cached replaces the null server_protocol as the marker for "inside a request", because the protocol is now fetched lazily too. The name lengths are precomputed.

The $_SERVER path sets every fetched bit, since its values already point into the array. A missing key still needs its fetched bit set with a null value, so it isn't looked up again. Other things need a look: the release function, the request-start reset of used, fetched and heap bits, and the new php_vorn_server_protocol accessor. Tests should cover a key that is absent, a value that overflows the area and falls back to the heap, and a value that stays the same after the script changes the environment.